When the show is drawn on a surface other than the 768-row window, for example a capture at another size, the card text stays at 24 pixels, so glyphs look wrong next to the scaled scene. The glyphs should scale with the surface height, so cards keep their proportions at any size.

Today BuildFont creates 96 display lists and fills them through PlatformUseFontBitmaps, which always gives a bold 24-pixel face. Now that the surface can be set to another size before start-up, the scene and its letterbox band follow surfaceHeight, but the text does not. I want one place that says how tall the face should be: 24 × surfaceHeight / 768. I also want BuildFont to ask for that height. The FreeType backend can rasterise any height through a separate entry point, compiled in only where BRINELUX_FONT_SIZES is defined. So I guard that call with the macro, and only where the height differs from 24.

On the 768-row default, every backend keeps the existing 24-pixel call. Backends without the sized call still give 24-pixel glyphs on other surfaces. That is accepted here, not fixed. If the sized call fails, BuildFont falls through to its existing no-text path, and does not drop back to 24 pixels. I expose FontPixelHeight so that other code, probably text layout, can use the same figure. A test should check that FontPixelHeight returns 24 at 768 rows and scales in proportion, for example 48 at 1536 rows. It should also check that the no-font path still leaves usable empty lists.